The file layer (whole-file reads, text reads from a path, a pipe or standard input) calls POSIX directly: open with non-blocking flags, fstat, fcntl, fdopen, poll and read. The screenshot code also reads XDG_PICTURES_DIR and HOME itself, calls localtime_r and prints paths with path::c_str(). None of this builds on a system without POSIX, such as Windows. These pieces should sit behind the platform layer so the game compiles and behaves the same everywhere. On Unix, what is refused, what is waited for and which messages appear must not change.

Right now the file reader carries two POSIX helpers in its anonymous namespace. open_regular opens a path with O_NONBLOCK, checks S_ISREG, switches blocking back on and wraps the descriptor with fdopen, so a FIFO or a device is refused and never hangs. read_stream loops on poll and read until EOF, stops once `most` bytes are passed, and reports EINTR as "interrupted by a signal". read_text_stream builds on both. For "-" it fstats descriptor 0 and refuses a redirected regular file bigger than the cap plus the current offset. For other paths it opens without blocking, streams FIFOs and sockets, hands regular files to read_all, and rejects folders and anything else. The screenshot code has the same problem: it reads environment variables, calls localtime_r, and passes path::c_str() to printf, which is not a char string on Windows.

The cause is simply that this OS-specific code is spread through portable logic. I will put it behind the platform header that the code includes as platform/home.h. The loader keeps its format concerns: byte streams, sizes, DOS error numbers and the crc. The other choice would be #ifdef blocks inside each function. But read_text_stream already has three branches, and splitting each one per OS would make it hard to see that Unix behaviour is unchanged.

I want the seam to be narrow. read_all still needs open_regular, so that helper moves out whole and keeps its signature. For streams I will add read_pipe(path, out, most, why, regular). It returns true when it has read a pipe, a socket or standard input completely. When it finds the path is a plain file, it sets `regular` and returns false. read_text_stream then becomes: take the pipe result if there is one, otherwise fall back to read_all only when `regular` is set. This keeps the regular-file path, with its cap and its crc-free reading, in one place in this file instead of duplicating it per OS. read_all sets `why` itself when it fails, so a message read_pipe leaves behind does not mislead.

The edge cases have to survive the move exactly. A FIFO with no writer yet must still be opened without blocking and waited on in poll, so Ctrl-C ends the wait. "-" redirected from an oversized regular file must still be refused before any of it is read, and read_pipe must treat "-" as a stream and leave `regular` false. Folders must still give "it is a folder", and devices must still give "it is neither a regular file nor a pipe". A stream that goes past `most` must still stop with "it is larger than … bytes". On Windows, read_pipe probably only needs to handle standard input and report plain files as regular, but I still need to look at what that build should do with named pipes.

The screenshot side changes with this. It asks pictures_home(why) for the folder and prints `why` when nothing is found, instead of the fixed XDG/HOME sentence. On Unix that helper must keep ignoring relative XDG_PICTURES_DIR and HOME values. localtime_r becomes local_time, and every path printed goes through string().c_str(). The fcntl, poll and unistd includes leave this file. sys/stat.h probably stays for the size checks elsewhere in it, which still need a look.

Tests should cover these cases. A regular file under and over the cap. A directory. A FIFO that is written and then closed. A FIFO that is never opened by a writer and gets a signal. "-" fed from a pipe and from an oversized redirected file. Each must give the same result and message text as before. On the screenshot side, an unset HOME with no XDG_PICTURES_DIR should print a reason and save nothing.